The workbook is read and saved by its folder's path, so if that folder is moved while a window has it locked, saves can land in a new folder that another window made at the old place. Saves should follow the folder the window actually locked.

Today `WorkbookLock` keeps the open descriptors in `fds_`, with the exclusive lock's folder first, and exposes only `path()`. That is the folder's path at the time it was locked. Anything that saves the workbook has to go through that path. If the folder is renamed or deleted and another window creates a folder at the old place, our saves go into that other window's folder, which we never locked. The fix is to expose the descriptor we already hold, as `folder_fd()`, returning `fds_.front()`, so callers can work relative to it. I prefer this to re-checking the path before each save, because a check like that can always be overtaken by a move right after it.

When the lock is held on an ancestor because the workbook's folder doesn't exist yet, a save has to create the missing folders under that descriptor first. So `acquire` records `below_`, the components of the workbook folder relative to the locked folder, skipping ".". The list is empty when the workbook's folder itself is locked. The move constructor and move assignment must carry `below_` too. Callers that save through `path()` still need changing, probably to openat-style calls. A test should lock an ancestor and check `below()`, then move the folder mid-session and check that the save lands in the moved folder.